The pool's per-class record of block size and capacity has a name that suggests a full specification of a size class, when it holds only the two numbers that fix a page's layout. Give it a name that says what it describes, so that the class table and its fit check read plainly, with no change in behaviour.

The struct inside the anonymous namespace holds just blockSize and capacity, and kClasses lists the 36 classes as pairs of these. everyPageFits walks that table and checks that the header, the bitmap words and the blocks with their 4-byte extras fit in kPoolPageSize, and that no class needs more than 32 bitmap words. "ClassSpec" promises more than this, so I am renaming the type to ClassShape, which matches what the pairs are: the shape of a class's page.

Since the type lives in an anonymous namespace, nothing outside this file can name it, so only its uses here change: the declaration, the element type of kClasses, and the loop variable in everyPageFits. The table's values, kHeaderBytes, bitmapWordsOf and the fit condition stay exactly as they are. No new test is needed. The build itself is the check: it should compile without errors. If everyPageFits feeds a static_assert, which is probably the case, that check should still pass with the same values.